The message benchmark only times a block read in a fresh process and right after a free of a block of the same size, and that second case runs inside the shared benchmark process, so earlier rows can change its heap. It cannot show a process that has freed a larger block, where malloc serves large blocks from its heap in small pages, or many threads reading at once. Nor can it put today's figures beside an older tree's, which is what deciding between ways of growing a received block needs. Each state should be measured cleanly, with older builds beside it under the same load.

Today `oneBlockInAFreshProcess` re-runs the program through /proc/self/exe with a dedicated first argument, reads one block and prints the seconds. That row is clean. `oneBlockAfterAFree` instead reads twice in the benchmark process itself and times the second read, so whatever earlier rows left in malloc's heap colours it. `oneBlock` reads the 54 MB preview reply through `readMessages`, also in-process.

The question I need to answer is how the block-growing code in the message reader behaves in the states a real process reaches. That code is moving from its own 2 MiB-page mapping to realloc plus huge-page advice. The state that matters most is after the process has freed a large block that malloc had mapped by itself. After that, malloc serves blocks up to that size from its heap in 4 KiB pages that stay resident. That state is missing, and so is a multi-threaded one.

I will describe each state as a row in one table: a name, a function taking a reader (`readOnce` or `floorOnce`) and a size, and the number of blocks a run reads. The states are fresh, after a free of the same size, after freeing a 20 MB block, eight threads each reading 20 blocks after that free, and the preview block read again. Every state, including the same-size one, runs in a spawned process that takes the state name, "ours" or "floor", and the size. No row then depends on another row's leftovers. The same spawning function takes a program path, so I can run an earlier tree's build the same way. That build only needs this file copied over its own benchmark so it speaks the same child protocol. Passing the path as `--beside=LABEL=PATH` and reporting a MB/s and a ratio per label is simpler than merging separate JSON runs. It also keeps every figure under the same machine load, because each iteration runs ours, the floor and each earlier build back to back.

`readOnce` currently wraps the reply in a MemStream. A stream that copies its source first would free a block of the reply's size before each read, which would quietly put every row into the "after a free" state. I need to check whether MemStream does that. To be safe, I will use a small stream that hands out slices of the reply's bytes directly, as a socket would.

Some details need care. The rows after the larger free only use sizes up to 20000000 (2 MiB+1, 4 MiB+1, 9 MiB and the 20 MB itself), because above the freed size malloc maps blocks by itself again and the state would not hold. The preview row takes its size from the preview listing. The threaded row needs a ready counter and a go flag so the wall time starts only when all eight threads are waiting. The "again" rows read once untimed, then time four reads, and the bytes reported scale by the blocks per run. An unknown state name makes the child return 2, and any child that prints nothing yields -1, which skips the row with an error rather than averaging garbage. Spawning is costly, so iterations are fixed at eight.

In `main`, I will strip the `--beside` words before `benchmark::Initialize`, register the state rows dynamically, and report unrecognised arguments so that a mistyped flag fails instead of being ignored. The rows are the test here. Run with and without a `--beside` build, check that every state and size appears, that the per-label counters show up, and that killing or misnaming the earlier program turns into an error row rather than a bogus figure.